The lumora core headers and sources use a compact style: two-space indentation, access specifiers indented by one space, and short function bodies kept on one line. This does not match the four-space style wanted across the project. Reformat the core to the project style so that diffs stay clean and the code reads the same everywhere.

Right now FileSource's header indents members by two spaces and puts public and protected one space in from the margin. The related toggle, buffer and functor headers do the same, and the source files keep one-line bodies such as filePath() and setFilePath(). I want four-space member indentation, access specifiers flush with the class keyword, and function bodies broken onto their own lines. That looks like a formatter configuration with an access modifier offset of minus four and short functions not allowed on a single line. Applying that same configuration to every core file is better than editing by hand, because hand edits drift.

The change must be whitespace only. Declarations, the Doxygen //! comments, the trailing comment on file_index_, and default initialisers stay exactly as they are. Q_PROPERTY lines that wrap, like the one in RenderBuffer, are rewrapped but their content stays the same. Nothing is added or removed, so the check is simply that the build and the existing tests still pass unchanged. A formatter check in CI would probably keep the code from sliding back, but that still needs a look.